The tando rule tests, like the horizontal, trigger and clocking rule tests next to them, no longer match the project's formatting settings. Many statements run past the column limit now in force, and some wrapped calls break at places the formatter would not choose. The formatting check therefore flags these files, and any real edit to them brings in unrelated whitespace churn. The files should be brought into line with what the formatter produces, with no change at all to what any test builds, sets or asserts, so that later reviews show only real changes.

The tests in this file build small dependency graphs. Each test creates DependencyAttribute and Node objects, attaches TandoTriggerBuilder, TandoRefToRefHoldoffBuilder or makeBuilderAdapter4/5/6 adapters to a RootNode, and then checks resolve results and refusal text. The logic is fine. The trouble is only layout. Declarations such as the pair of referenceTando and referenceIsMaster nodes, the pre/post sample-count nodes, and the constructor calls carrying nullptr arguments were wrapped for a wider column limit than the one the formatter now applies, so these lines overflow.

I want the output of the formatter, not a hand-wrapped version of my own. The same reflow is being applied to the sibling rule-test files. If I invent my own wrapping here, the next formatter run will just rewrite it again. In practice that means declarations with two nodes break after the comma and indent the second node on a continuation line. Long `auto* x = new ...` assignments break after the equals sign. Calls that already wrapped keep their arguments aligned under the opening parenthesis, but the argument that spills over moves. For example, `tando` still fits on the first line of the recordPaddingForTando adapter call, and `period` moves down. In the duty DependencyAttribute, the `&zusdo::actuallyNullRange<double>` argument now stays on the first line and the two trailing nullptrs drop together.

Two places need more care. The `rows[]` initializer in DutyCycleSplitsThePeriod is laid out as a column-aligned grid. At the new width it can only hold two entries per line. The formatter re-aligns it into pairs, and the last row, with its large unsigned literals 4294967295u and 4252017622u, stays together with its neighbour. I have to be sure every tuple is carried over exactly, in the same order, since a slip there would quietly change the test. The other place is the EXPECT_EQ holding the concatenated refusal string for attribute 12226. The concatenation no longer fits beside `refusal("builders/utilities.cpp",`, so the whole EXPECT_EQ argument list moves to its own indented lines. The string pieces, including "990.0e-3" and the kUsageType names, must stay byte-for-byte the same.

I could instead raise the limit in the formatter config, or add format-off markers around the awkward blocks. But the other rule-test files are being reflowed to the same narrower limit, and markers would leave this file as the odd one out. Reflowing is more consistent. The include reordering in the clocking test is a separate matter that belongs with that file. Nothing in this file's includes is touched by the reflow.

Nothing outside the test files has to change. No builder signature, attribute ID or expected value moves, and the comment about the channel term, "(4 x 4) / 2 = 8 samples", stays as it is. I should also confirm that no string literal is split by the reflow. The formatter breaks only between tokens, so the node names used as lookup keys, like "Tando Positive Duty Cycle" or "1250016", stay whole.

No new test is needed. These tests must still compile and give exactly the same results as before, since the token streams are the same. Beyond that, running the format check over the file should report no further differences. That is the real guard: it pins the layout to the configured style, so this drift does not build up again unseen.